When I save from the print dialog's "PDF..." button and type a name without an extension, the file is written under exactly that name, with no ".pdf". File managers then don't treat it as a PDF. A typed bare name should end up saved as a .pdf file.

Right now the "PDF..." handler in PrintDialog::BuildUi passes whatever the save dialog returns straight to SaveAsPdf, as long as it isn't empty. The filter "PDF files (*.pdf)" and the default "Korvel.pdf" suggest the extension but don't enforce it. Desktop save dialogs can hand back the name exactly as typed, so "typed" becomes a file literally named "typed". I'll normalise the name in one small static helper and call it before SaveAsPdf. It appends ".pdf" only when QFileInfo reports an empty suffix. That keeps names like "b.PDF" untouched, so there's no case-mismatched double extension, and it respects a deliberately different extension. Making it static and public lets tests check it directly.

The test should drive the button through askPdfFileName with a bare name. It should assert that "typed.pdf" exists and that plain "typed" doesn't. It should also check that an uppercase ".PDF" name comes back unchanged. The header needs the declaration, and both files need QFileInfo.